The headless test host has no way to restart the program with state already stored, and no way to make saves fail. Tests of how a failed save is reported to the player, and of a fresh start from earlier state, have nothing to drive them. Games a test starts should also go straight to play instead of stopping on the new how-to-play teaching.

Today Restart() takes nothing. It clears savedState, reinitialises the module and starts the game, so every restart looks like a first run with nothing on disk. SaveState always succeeds: it stores the string, bumps saves and returns 0. The game now reports failed saves in a banner once per run, giving the reason, and it can teach how to play at the start of a game. The host has to be able to drive both.

I'll give Restart a stored string that defaults to empty, so existing callers behave as before, and assign it to savedState before kvInit. I'll add a public failSaves flag. When it is set, SaveState sets saveFailure to "Read-only file system", returns -1 and leaves savedState and saves untouched, like a read-only disk would. After StartGame, Restart marks the player as taught (kSetTaught set to kTaughtDone) so tests reach play directly. The teaching tests ask for the page themselves. Tests should check that a failure shows one banner with the reason, keeps the earlier state and keeps unsaved games, and that the next good save clears them.